The online-store test that checks a sound but unusable database stays in place does not really cover the read-only case when it runs as root. Root writes past a 0444 mode, so the test tries to set the file's immutable flag. Where the file system or the rights don't allow that, as is common in containers, the row only prints "skipped" and the test still passes. It also leaves a flag that outlives a crash. Under root the read-only row should really be exercised. When it truly cannot be, that should show up as a proper test skip, not a printed line.

Today the readOnly row closes the other connection and chmods the database to 0444. If the effective uid is 0, it also calls setImmutable, which uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL. If that call fails, the row chmods back to 0644, prints a "skipped:" line and continues, so gtest counts the test as passed. The cleanup later clears the flag again. Setting that flag needs its own capability and file system support, and both are often missing in CI and containers. So as root this row is silently not run in many places. If the test dies between setting and clearing the flag, the file stays immutable and remove_all cannot delete it.

Root only writes past the mode because of CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH as the matching read-side bypass. If I take those two out of the effective set while the store opens, root is held to 0444 like any other user, and I don't change the file system at all. Capabilities belong to the calling thread, so capset with a header pid of 0 affects only the test thread. I'll wrap this in a small scoped class, HeldToFileModes. It does nothing when geteuid() is not 0. Otherwise it uses capget with _LINUX_CAPABILITY_VERSION_3, which needs two __user_cap_data_struct words. It clears both bits in word 0, where bits 1 and 2 sit, and records whether capset succeeded. Its destructor restores the saved sets only in that case. Going through raw syscalls avoids a libcap link dependency. Switching to another uid would be the other route, but glibc applies set*id calls to every thread of the process, and capabilities already express exactly what I mean.

Lowering might still not take effect, for example if capset is refused. Rather than trust that, I'll probe the file with open(O_WRONLY) while the class is active. If the open succeeds, the hold failed: I drop the class, put the mode back to 0644, remember the row's label and move on. The other rows still run. After the loop and the root cleanup, a non-empty list ends in GTEST_SKIP naming the first such row. That way the gap shows in the report rather than in stdout.

The class should be a std::optional that I emplace only for the readOnly row. I reset it right after store.open and the stderr capture, before the expectations and the later chmod back and reopen, so the rest of the test runs with full rights again. A failing ASSERT inside the window would still restore the capabilities through the destructor. The chmod to 0444 becomes an ASSERT_EQ against 0, because the row now depends on it. setImmutable goes away, and so do linux/fs.h and sys/ioctl.h. I'll need linux/capability.h, sys/syscall.h, optional and vector. The cleanup branch for readOnly is then just the chmod back to 0644.

One thing still needs a look: whether the store opens anything beside the database file that these lowered capabilities could disturb. The folder itself keeps its normal mode, so creating a journal there should still work, but I haven't confirmed what the store touches.

What the test should pin down is unchanged: for the read-only row, under root as well as a normal user, open returns false. The stderr carries "pelmar: the online database <path> cannot be used: ", the file's bytes match the earlier copy, and after the mode is restored the same file opens again with its kept score. The one thing that differs is that a hold which cannot be made becomes a visible skip instead of a pass.